When an image's JPEG, CCITT fax, JBIG2 or JPEG 2000 data is damaged, the decoder quietly draws nothing, or keeps only the rows or page it got before the damage. No record of this is kept anywhere. We want each such skip counted by kind in the document's damage report, once per load, so a viewer can tell the user what a page left out.

Today each codec path in the image decoder catches the codec's exception and carries on. DecodeDCT clears Ready. DecodeCCITT keeps the rows decoded before the failure. DecodeJBIG2 keeps the page decoded so far. DecodeJPX returns without drawing. None of them tells anyone. The decoder needs a link to the owning document's damage report. I'll borrow it when loading: from the stream's Owner in LoadFromObject, and from the owner structure in LoadFromInlineImage. The field stays null for a free-standing object, so a small RecordDamage helper checks for null before recording.

In each catch I record a distinct kind: JpegPicture, FaxPicture, Jbig2Picture, Jpeg2000Picture. In DecodeJPX the bare return becomes a record followed by the return. Elsewhere, the draw failure path and the stream filter chain feed the same report, which replaces the old bool out-parameter. Intact data must record nothing. A test should check that each damaged case counts exactly one of its own kind and no other kind, and that clean JPEG counts zero.